The test sources put the opening brace of each function and test body on the same line as its signature. This is inconsistent with the brace style wanted for the project. Bring the test code in line so that automatic formatting gives a stable result and reviews stay free of style noise.

In this stack test file, each TEST body opens its brace at the end of the signature line. This applies to the test on last-first popping and emptiness and to the test where the 32761st Push overflows. Other test files follow the same pattern for their helper functions and templates. The wanted style puts a function's opening brace on its own line, which is probably enforced by a formatter configuration. Control-flow blocks such as for loops keep their braces on the same line. I am only moving braces, so behaviour does not change and every test should pass exactly as before.

Because the whole suite is reformatted together, a few side effects follow. Long expressions get rewrapped, with the continuation line beginning with the operator instead of the operator ending the line. The concept declaration that the formatter would mangle needs clang-format off/on guards. Nothing new needs testing; the existing tests running unchanged is the check.